The web chart and the device chart each carry their own copy of the chart fields (state, messages, label, drawing calls, document) and their own copy of the catch-a-refusal-or-failure logic. The copies can drift apart. I want one shared shape and one shared way of turning a run's refusal or failure into a chart, so both front ends behave the same.

Today MakeWebChart runs Draw inside a try block. A FieldRefusal becomes a fresh chart in kRefused state, built by the local RefusedChart helper, holding only the refusal's message. Any other std::exception resets the chart and pushes its message, which leaves the default kFailed state. MakeDeviceChart does the same thing with its own inline code. WebChart and DeviceChart also declare identical fields. I plan to move the common fields into ChartOfRun. WebChart will derive from it and add the QImage, and DeviceChart becomes an alias of it. Both makers will then call a templated ChartOrWhyNot that takes the drawing step as a lambda. I use a template rather than a function on the base type so the web chart's image is also reset on failure, not just the base fields.

The catches move into the helper. That means this file no longer needs the exception and FieldErrors includes, and RefusedChart goes. Tests should pin three things for both front ends. A refusal yields kRefused with exactly the one message and an empty label, calls and document. A generic exception yields kFailed with only its message. A clean run keeps everything Draw produced.